Some audio files come through with missing or wrong details. A WAV file tagged only with RIFF INFO, as many recorders write it, shows no title or artist. When a track names several artists as separate values, only part of them survives. An MP3 with a variable bit rate and no Xing or VBRI header gets a running time that can be far off. Every tag a file carries should be read, with several artists kept together, and an MP3's length should match its audio. Playlists built from these files depend on both.

Right now `read_audio_file` takes title, artist, album, year and track number from `ref.tag()`. The album artist and disc number come from `ref.file()->properties()`. Both give one view of the file. For a WAV that view is the ID3v2 tag, so a file with only a RIFF INFO chunk yields nothing and falls back to the file name. The typed `Tag` accessors also flatten multi-valued fields in their own way, and `album_artist` uses only `first_value`, so a second album artist is dropped.

I'll read everything through the property interface and merge the tag kinds each format can carry. The file's own `properties()` comes first. After it come the other tags, tried in a fixed order: for WAV the ID3v2 tag and then INFO; for MPEG ID3v2, APE, then ID3v1; for FLAC the Xiph comment, ID3v2, then ID3v1. A key already present is kept, so the main tag wins and the others only fill gaps. An empty value list never adds a key. I'd rather do this than fall back to the INFO tag only when the title is empty, because a file can carry a title in one tag and an artist only in another.

For the fields, title, artist and album artist join every non-empty value with ", ", each value first passed through `one_line`. A single value that already holds "A / B" stays as written. Album keeps only the first value. The year becomes the leading number of DATE, so "1999-04-01" gives 1999, and it is left empty unless that number is above zero. The track number is the leading number of TRACKNUMBER, which also handles "3/12". This drops the old cap of 99999 from `tag->track()`. Whether `leading_number` bounds its result needs a look. The empty-title check and the file-name fallback stay as they are.

For length, TagLib estimates an MP3 without a Xing header from its first frame. A variable bit rate throws that off. When the file is an `MPEG::File` with audio properties and `xingHeader()` is null, I'll count the frames from `firstFrameOffset()` using a frame walker in its own unit. I use that count only when it comes back and is positive; otherwise TagLib's `lengthInMilliseconds` stays in use. Checking only for the Xing header is deliberate. I'd rather count a few files needlessly than trust a bad estimate.

Folder scanning no longer belongs here. `read_folder`, `natural_less`, `hidden` and `lower` move out, probably into a folder unit that the source reader now includes. That unit still needs to know which extensions TagLib reads, so this file will expose a small function for that check. It compares the lower-cased extension, without its dot, against `defaultFileExtensions()` and rejects anything shorter than a dot plus one character. The now-unused `<set>` include can probably go later.

Tests should cover four cases. First, a WAV written with raw INFO chunks (INAM, IART) and no ID3v2 should yield its title and artist. Second, a tagged WAV with extra artists as separate values should give "A, B". Third, an MP3 whose first frame's bit rate differs from the rest, with no Xing header, should have the length of its frame count times 24 ms, not the first-frame estimate. Fourth, a bare FLAC with only stream info should still report its seconds. I'd also check that where two tags disagree, the main tag's value wins.